The French explanation of what addition and subtraction accept reads awkwardly. It uses a non-breaking-space semicolon and the clumsy "chacun a au plus 4 chiffres dans sa partie entière et 2 après la virgule". It should say the same limits in the plainer wording already used for "any number" ("au plus 4 chiffres avant … et 2 après"). Everywhere it appears should read the same.

Today `whatFits` returns this for addition and subtraction: "il faut un nombre positif de 6 caractères au plus, virgule comprise\u00a0; si l'un des deux nombres a une virgule, chacun a au plus 4 chiffres dans sa partie entière et 2 après la virgule". That sentence reaches the user through the refusal remarks and the operand-fault messages. The no-operation text in the page tests already says "au plus 4 chiffres avant elle et 2 après". The operation wording doesn't match it in style, and the semicolon splits the sentence. I keep the same limits, 6 characters, 4 before and 2 after the comma, and rephrase the text as "… virgule comprise, et, si l'un des deux nombres a une virgule, au plus 4 chiffres avant la virgule et 2 après". "Chacun" goes, because "au plus 4 chiffres avant la virgule" already constrains each number being typed.

This is a text-only change with no logic touched. The work is keeping every copy of the string in sync. That means the header comment quoting `RefusedTextRemark`, the expected strings in the page tests (`positive`, `add`), and the "addition" row in this test, where the wording follows "ne convient pas à l'addition" plus the colon. The tests should pin the exact new sentence. The copy followed by a period and the copy followed by another clause both need checking.